When a serial port can't be opened, the info label always says "Connection failed", even when the real cause is a lack of permission on the device. Users need to be told "No permission for <port>". Also, a port chosen by its full path, such as a pseudo-terminal, should still get a sensible port part in the record file name.

Today SynchroButtonClick shows "Connection failed" whenever openPort fails and we are not resuming a recording. That text stays the right one when no baud could be read at all. When a baud exists, the open itself failed, and the link now remembers why, through openErrno_ and accessDenied. So I ask link_.openFailureText(panel_.portName()) for the message. I don't decode errno in Synchronisation, because the link owns that state. The baud-less case keeps the generic text.

In receiverIdentified the record name is built from panel_.portEntry() converted with toLatin1. With ports now typed as arbitrary paths, the entry text probably isn't the port any more. I pass the real portName through QFile::encodeName so that filesystem encoding is respected. recordFileName presumably keeps only the trailing name. Tests should check that a pty path yields a "pts" name in the record name, and that an access-denied port shows the permission message.